The five-tab shell in this test (图集, 游戏, 社区, 资讯, 我) shows only text titles on its tab bar items. The tabs should also show their proper icons, with a distinct image when a tab is selected, so the test shell looks like the real app's tab bar.

Right now the test loops over the titles list. For each title it builds a root ViewController with a placeholder, wraps it in a NavigationController, sets the tab bar item's title, and styles the navigation bar white and non-translucent. No images are ever set on the tab bar items, so the TabBarController renders text only. I want each item to carry a normal image and a selected image, loaded by name through the Images helper, which this file needs to include.

I'll keep a parallel list of icon keys in the same order as the titles: photo, original, daily, news, my. I'll build names of the form "tabBarImage-<key>", with a "-selected" suffix for the selected state. Inside the existing loop I'll look up the key with titles.indexOf(t). That works because all the titles are distinct. Adding a second parallel list keeps the loop header itself unchanged. I still need to check that those image resources exist and that Images::named handles a name it cannot find. A test should at least confirm the items have non-null images.